On the list window, screen reader users get little beyond bare names. The list grid, the search box, the search button and the two result panels have no description saying what they are for. The three list buttons have no accessible name at all beyond their changing captions. Tab also gets stuck moving cell by cell inside the grid instead of going on to the search box. Each control should announce a short, plain description, and the buttons should have spoken names that match their captions. Keyboard users should be able to tab out of the grid. The other windows are getting the same treatment.

Today the Clist constructor gives MSFlexGrid1, Text1 and the two SSPanel1 result panels accessible names ("List", "Search text", "Found key", "Found description"), but none of them has a description. SSCommand2 and the three SSCommand1 buttons only get captions, and those are set in refresh() from the model's caption fields. So a screen reader hears a name, or only the visible text, with nothing about what the control does. The grid also keeps the default tab behaviour of an item view, where Tab moves between cells. A keyboard user then can't get from the list to the search box without working through every cell.

I add a short plain-language description to the grid, the search box, the search button and the two result panels in the constructor, and for the two result panels I pick it by the same i == 0 test that already picks their names. I turn off tab-key navigation on the grid so Tab leaves it while the arrow keys still move between cells. I add a comment saying so, because that trade-off isn't obvious.

The button captions come from the model and can change, so I set the accessible name in refresh() right after setText(), taking it from text(). The name then tracks the caption instead of being fixed once at build time. The SSCommand1 description is the same for all three buttons, so setting it in the constructor would also work. I keep it in the loop next to the name because it's cheap and keeps the button's accessibility setup in one place. One thing still needs a look: if a caption carries a '&' mnemonic, the spoken name would include it. The Bindec form strips '&' for that reason, and the list button captions probably need checking for it.

A test should check the following. After refresh(), each SSCommand1 button and SSCommand2 has an accessible name equal to its caption. Every control listed here has a non-empty accessible description. MSFlexGrid1 reports tabKeyNavigation() as false. A focus test could also confirm that Tab from the grid lands on the next control in the tab order, which should be the search box.